When a patch download fails, the player only sees "Error while downloading patch for X" with no hint of why: a server error, a disk problem, a refused connection. File names in messages also show the list's raw separators rather than the platform's own. The repair progress says nothing about how much is being downloaded. We want the failure reason shown before the retry box, names shown with native separators, and download volume counted in what the run displays.

Today TRecordRepair builds its messages from name_, the listed file name as it is, so a name with backslashes shows them even where '/' is the separator. That affects the check-error box, the download-error box and the "Error while checking patch" ending. When Fetch's download fails, the exception is caught without a name, and whatever the worker knew about the failure is dropped. The retry box then gives the player nothing to act on. I'll keep name_ for paths, since LocalPath needs the listed form, and add a shown_ member built by a new ShownName helper that maps both separators to the platform's. display_ is then derived from shown_ rather than from name_. Since DisplayName keeps only the tail of a long name, it must not cut a UTF-8 character in half, so the cut moves forward past continuation bytes.

For the reason, the run interface gains ShowReason, which Fetch calls right before RetryBox. The reason comes from the worker's Reason, or from the archive path plus e.what() when the partial file cannot be opened or created. For progress, IRepairRun gains PlanFetch, called at the top of every download attempt, and NoteFetched, called with the archive's size on disk once the download succeeds. The host keeps a set so a retried record is planned only once. Tests should check that ShownName converts both separators, that DisplayName never starts mid-character, and that a failed download shows its reason before the box appears.